Much of the spooler sources runs past the project's line width: long function signatures, one-line if-returns, SQL statements and lambdas passed inline all spill over, and tables and switches crowd several items onto one line. That makes side-by-side review awkward and keeps the formatter from reporting the tree as clean. Please bring the job, printer, driver and header code into line with the project's formatting at the narrower width. Nothing about behaviour should change: same error codes, same SQL text, same comments, only laid out differently.

The job code in this file was written to a wider line length than the rest of the project expects. CreateJob and PackJobInfo2 have signatures that run long. Their ReadPrinter and ReadUserDevMode checks put the whole "if (const DWORD error = ...; error != ERROR_SUCCESS) return error;" on one line. The INSERT into print_jobs is built on a Statement whose arguments are stretched out, and the Bind chains pack two binds per line. DocumentStep, GetJobW, StartDocPrinterW, WritePrinter and EndDocPrinter all pass lambdas with long parameter lists inline, so their bodies end up indented far to the right or spill over. The one long arithmetic line in SystemTimeFromMs has the same problem.

The cause is not a bug but drift. The code was probably formatted with a more generous column limit than the one the project now settles on. I want every file re-laid out by the formatter at the narrower limit, so the next real change produces a diff that only shows real edits. The same treatment reaches the neighbouring sources. In the driver table, several TextField entries sit on one line and move to one per line. RecordSize keeps case labels and returns together on a line and splits them. The printer-values array and the long if-returns there need rewrapping. The header's declarations and one comment line also need it.

I am letting the formatter do this rather than rewrapping by hand or adding braces to every single-statement if. Hand edits would not match what the tool produces, and the next format run would churn them again. Braces would be a style change beyond the line limit and would enlarge the diff for no gain. So a long condition simply moves its "return error;" to the following indented line. The lambda bodies get whatever indentation the formatter picks. In DocumentStep and StartDocPrinterW that means aligning under the opening parenthesis or breaking after "true,". EndDocPrinter's one-line lambda gets expanded into a block.

The edge cases are about not changing meaning while moving text. The SQL for print_jobs is already two adjacent string literals. Rebreaking the Statement call only moves where db and the literals sit, and the concatenated text stays byte for byte the same, so column names and the ?1 to ?9 placeholders still line up with the Bind calls. Splitting a Bind chain across lines keeps the same calls in the same order. Moving an if body to its own line without braces is fine here. No else follows any of these ifs, and each body is a single return. The header comment about SetPrinterDataExW and PRINTER_ACCESS_ADMINISTER only wraps its last word onto a new comment line. The multiplications and divisions in SystemTimeFromMs are untouched, only wrapped after the equals sign.

Other work is limited to running the same formatter configuration over the remaining spooler sources. I also want to make sure nothing hand-aligned, such as the old side-by-side columns in kTextFields, is left behind in files I have not yet touched. Those probably still need a pass. I should also check whether any other table relies on manual alignment that the formatter will flatten.

For tests, the existing suite should pass without edits, since no logic moves. The behaviour that matters is unchanged: StartDocPrinterW still rejects a non-raw datatype with ERROR_INVALID_DATATYPE, and GetJobW still refuses a job from another printer with ERROR_INVALID_PARAMETER. What is worth pinning down is that the formatter, run in check mode over these files, reports no changes, so the width does not drift again.